Two things in the error-message handling need fixing. First, a section header in the message file such as "[violation;Lock ]" loses its trailing blank. As a result "Lockout x" matches the "Lock" prefix when only "Lock " with its blank is meant. The blank has to stay part of the last prefix. Second, a bare message-file name with the default location resolves against the folder the program was started from. It should resolve to the per-user configuration folder instead.

Today reloadMessageFile takes the section list from IniFile::sectionNames. That list is trimmed, so "[violation;Lock ]" becomes "violation;Lock" and the prefix "Lock" also catches "Lockout x". I can't just stop trimming sectionNames, because other callers rely on it. So IniFile gets a sibling, untrimmedSectionNames, which keeps the blanks before the closing ']'. Lookups given such a name still trim it, so readString("violation;Lock ", ...) keeps working. The constants section filter has to trim before its case-insensitive comparison, otherwise "[Constants ]" would stop being recognised and would be treated as a prefix group. The IniFile test should check that leading blanks are still dropped (" [ Plain] " gives "Plain"), that duplicates that differ only by case and a trailing blank collapse to the first occurrence, and that an unclosed "[Open" still gives "Open".

The message-file test should check three things. "Lock x" finds the default text. "VIOLATION of key" matches case-insensitively. "Lockout x" finds nothing. Separately, the bare-name test's expectation changes. With flDefault, completeFileName now places "toolserr.ini" in the configuration folder, so iniPath() should equal m_config.file("toolserr.ini") rather than the bare name. The TrFileLocation test pins the same thing, and also checks that a name containing a slash is kept as given. The fixture probably already provides m_config as a scoped configuration folder; I need to confirm that.